Loading a project, or any operation that makes many effect instances, spends too much time building effect items. Each item keeps its own owned wide string for its label, so every instance of an effect class copies and allocates the same label texts again, item by item, even though those texts are identical across instances. Effect items should be cheaper to construct and clone, with no per-instance label allocation where the text is fixed. Labels must still read the same everywhere they are shown or compared, and labels built at run time, such as those from script headers, must keep working.

Today the base `EffectItem` constructor takes its label as a `std::wstring` by value and moves it into a `std::wstring label` member. Every derived item does the same: integer, layer range, scene, the checks, text, string, file, colour, data, YUV, number group, button and group label each accept a `std::wstring` and forward it with `std::move`. The clone path copies type, label and flags, so each clone copies the string too. For an effect class that declares a dozen items, every new instance allocates a dozen label buffers, and so does every clone. This is the same kind of per-instance repeated work that the number items do when they recompute their steps from identical figures. I am reducing that work alongside, by keeping those steps per thread.

The root of the cost is that the label type always owns its text. Most labels are literals that live for the whole run, so copying them buys nothing. Some are not, though. Script-header items (types 100, 101, 102) probably get their labels from parsed text, which the item must hold itself. So I can't just switch to a raw `const wchar_t*`, even though the file-dialog filter already follows that "text that lives for the whole run" pattern. That works for the filter because it is always static. For labels it would leave dangling pointers whenever a script buffer goes away.

So I want one label type, in its own header (`effect/item_label.h`), that can refer to fixed text without copying and still own text when it has to. Changing every constructor parameter from `std::wstring` to that type keeps the call sites simple: a literal or an owned string should both convert. The existing `std::move(label)` forwarding in the implementation file stays as it is. The member keeps its place after the small `notify`, `notStored` and `hidden` fields. The comment about no padding still matters, so I need to check the new type's size and alignment against it.

Beyond this header and its implementation file, every place that reads `label` as a `std::wstring` needs a look. That includes the setting panel controls that display it, any comparisons or lookups by label, saving and loading if labels are written out, and the script-header code that builds items. The new type probably needs a view or conversion so those readers don't each make a copy again. Derived classes elsewhere that still pass `std::wstring` should keep compiling as long as that conversion exists. If it is explicit, I will have to touch them.

Edge cases I care about are these. A label built from a temporary string must own its copy and survive the source being freed. A clone must carry an owned label correctly, not a pointer into the original. An empty label must behave as before. Borrowed and owned labels with the same text should compare equal wherever `equals` or other code compares labels, if any does.

Tests should pin down that items constructed from a literal and from a run-time string report the same label text. They should also check that the text stays intact after the source string is destroyed, and that clones keep the label. For the number side of the same effort, the accompanying test builds items whose figures differ in one value, over several passes. It checks that each item gets the steps of its own figures no matter which was made first, including NaN and zero steps and negative zero.